When a run is killed while writing its checkpoint, it leaves a temporary checkpoint file behind. A later resume with the same seed keeps that leftover, and if it is an empty folder the run can fail partway through. Resuming should clear the leftover, whatever it is, and still succeed.

In claim_results, a new run clears everything through remove_checkpoint, which per its comment also removes the temporary checkpoint. The resume path is different. It reads the checkpoint through checkpoint_to_resume, trims the run files with cut_back_run_files, and leaves PATH.tmp alone. The only cleanup is in write_checkpoint, which today calls ::unlink on the temporary and reports a write failure for any error other than ENOENT. unlink probably fails on a directory, so a leftover empty folder would stop a resumed run at its first checkpoint write, after sampling work has already been done.

I will call remove_temporary_checkpoint at the end of the resume path. By then the lock is held, and checkpoint_to_resume has presumably already accepted the checkpoint, so a refused resume still changes nothing. The helper must never open the path, because a pipe would block. It should remove a file, a pipe or an empty folder, and exit with status 1 if it cannot. The extended-run test should place a fifo or a directory at _checkpoint.bin.tmp and still expect exit status 0.